The menu editor's objects page cannot bring pictures in: there is no way to import PNG files as objects. This includes several frames at once as an animation. Users need a multi-file pick for "Load object image", and tests need to be able to answer it without a real dialog.

Today MenuContext carries two file hooks, openChooser for "&Load" and saveChooser for "&Save". Each is a MenuFileChooser returning a single QString, with "" meaning cancel. That works for one project file, but "Load object image" must accept several existing PNGs, each one a frame of an animation. A single-path chooser cannot express that. Reusing openChooser would mean looping the dialog or encoding a list into a string. I will add a separate MenuFilesChooser that takes the same MenuFileRequest and returns a QStringList, empty on cancel. I store it as picturesChooser next to the others. saveChooser stays a single path and now also serves "Save image" and "Save palette", so I update its comment to say so.

The objects view will call picturesChooser from loadObjectImage, then hand the paths to importFiles. The window that builds the real context probably needs to wire a QFileDialog multi-select into it; that still needs a look. Tests should replace the hook, record each request, and return prepared PNG paths. Tests should also check that an empty list imports nothing.